The anchor-result picture in the query state needs a force label along each anchor result, written just like the fitted anchors' "锚杆<key>:F=…kN" label: above the anchor, never upside down, and ending or starting at the anchor's tip. Today only the fitted anchors' labels are drawn that way. Both kinds of label should look the same, and the placement should not be written out twice.

DrawForceLabel works out everything itself. It checks whether the anchor points right (end.x > start.x) and translates to the view point of the tip. It then rotates by -angle, or by -angle - 180 for a leftward anchor, because model angles run counter-clockwise with y up. It draws one line height above the axis, far-aligned when the anchor points right and near-aligned when it points left. The anchor-force labels in the query picture, which the block's Draw calls DrawAnchorForces, need the same placement. They also need a different brush, magenta while TC exceeds F. So I am moving the placement into a shared helper, DrawAlongAnchor, that takes the text, font, brush, the start and end points, and the angle. DrawForceLabel keeps only the text building and calls it with kLabelColor. I pass the model points rather than a CAnchorInfo so that anchor results can use the helper too.

The GraphicsStateSaver moves into the helper, so the caller's transform still comes back after drawing. A vertical anchor counts as not pointing right and takes the flipped branch, the same as now. A test should check that leftward and rightward anchors put the text at the tip, upright and above the anchor.